The simulated port backend keeps a running total of "virtual" milliseconds for every wait and every empty read, and exposes it through a public accessor. That bookkeeping is unneeded. The simulated link should just let waits and read time limits pass at once, with no hidden clock state to keep in step.

Today SimulatedBackend adds timeoutMs to virtualMs_ whenever read finds input_ empty, and adds ms to it on every wait. It exposes the total through virtualMs(). Waits and time limits already return at once, so the counter only records how much time would have passed. It changes nothing about how the backend behaves. It is one more piece of state, and the class comment describing time as "virtual" promises more than the simulator needs. I am dropping the member, the accessor and both increments.

After that, read and wait no longer use their time arguments, so I leave those parameters unnamed rather than drop them, because the PortBackend overrides need the same signatures. Behaviour stays the same otherwise. A set cancel flag still gives -1 from read and false from wait. An empty queue still gives -1, and queued bytes still come out in order. Any test or caller that reads virtualMs() needs a look, since it will stop compiling. Tests should check that cancel handling, the empty-read result and fast silent-line runs are unchanged.